Today every game message the server sends goes out as its own ENet packet, run through ENet's range coder. On a busy host with many players this costs a lot: one packet per message, and compression takes a large share of the host's time. Messages should be able to travel in a compact form that the game chooses, gathered per peer so each peer gets fewer packets per frame. The network's own tests should keep working with plain messages. Incoming messages need the same treatment, and a peer must not be able to flood the host by putting many messages into few packets.

Right now the server hands each outgoing message to `deliver`, which queues a packet for one peer or sends it at once when the send is synchronous. On receipt, `onReceive` takes each `PacketKind::game` packet as exactly one message. It keeps it only when the id is nonzero, the size lies between 1 and MAX_MESSAGE_SIZE, and it does not read as a network notice. With many peers, these packets and the range coder over them are what weigh on the host. My plan is to give the server an `IWireForm`, passed through the constructor and defaulting to `rawWireForm()`, and set it on the `NetHost`. Each message is packed under the lock into a `packed` buffer by `packMessage`, which returns false and notes it when the form refuses. The packed message then goes into the peer's bundle via `net.bundle`. I'd rather build on the NetHost bundling than keep `deliver` with compression turned on: packed messages leave the coder little to take.

On receipt, a bundle packet goes to `onBundle`, which uses `readBundle`. Whatever cannot be restored is dropped along with the rest of its bundle, and the messages before it still count. The per-packet rate limit no longer bounds the message count, so I add `windowMessages` to the peer watch, reset it with the rest of the window, and cut the peer off once it passes 256 in a window. The notice check still applies to each message. `disconnect` must call `sendBundle` before `enet_peer_disconnect_later` so that queued messages arrive first. Tests should pin down a round trip in the raw form, a bundle that is corrupt partway, the flood cutoff, and messages that arrive before a disconnection.